The generator's 256-colour bitmaps, the half-size wizard picture and the splash, do not come out byte-for-byte the same between runs. The 8-bit BMPs that Qt writes keep whatever was in memory in each row's padding. That makes the checked-in files churn for no reason and the build impossible to reproduce. The splash also shows visible banding once its gradients are squeezed into 256 colours. I want both files to be identical on every run, and the splash to look smooth despite its limited palette. The wizard side picture and the 4-bit preview should look as they do today.

Today `withPalette` converts the picture to RGB32 and builds a palette of at most `colours` entries. It then fills an `Indexed8` image by mapping each pixel to its `nearest` palette entry. `main` hands that image to `saveImage` with "BMP", so Qt's writer produces the file. Alongside it, `bmp4Bytes` writes 4-bit BMPs by hand: the two headers, 16 palette entries, then the rows bottom-up, two pixels per byte, each row zero-padded to four bytes. That file is already stable. The unstable ones are the two that go through Qt, whose 8-bit output carries leftover row padding.

The cleanest fix is to stop depending on Qt for indexed BMPs. I'll generalise the hand-written writer to take an already indexed image and a bit depth. `rowBytes` becomes (width × bits + 31) / 32 × 4. For 4 bits that reduces to four times the ceiling of width/8, the same as the old ((w+1)/2+3)/4×4, so the preview's layout doesn't move. Palette size becomes 1 << bits. Entries missing from the image's `colorTable` are padded with black, as the 4-bit path already does for a short palette. The 8-bit case writes one byte per pixel from `pixelIndex`, and the 4-bit case keeps the nibble packing. `bmp4Bytes` then just builds the indexed image with the same nearest-colour loop and delegates, and a thin `bmp8Bytes` covers the 256-colour files. As belt and braces, I'll also `fill(0)` the indexed image in `withPalette`, so its own row padding is defined too.

For the splash banding I'll add Floyd–Steinberg dithering behind a `dither` flag on `withPalette`. Only the splash turns it on; the half wizard keeps plain nearest mapping. The call site passes two arguments there, so the declaration probably needs a default of false, and I should check the header. When the flag is off, the accumulated error is never added and nothing is distributed. That path should give the same indices as before.

I'll keep the error in a buffer of two rows, each width + 2 wide, with three channels per pixel. The extra column on each side absorbs the x−1 and x+1 writes at the edges without bounds checks. Row parity picks which half is current. Before scanning row y, I clear row y+1's slots, because that half still holds errors from two rows back. Each pixel's wanted value plus its accumulated error is rounded and clamped to 0–255 before the nearest lookup. The error passed on (7/16 right, 3/16 down-left, 5/16 down, 1/16 down-right) is measured from that clamped value. That keeps the error from growing without bound. I'll scan left to right only, not serpentine, since determinism matters more here than the last bit of quality. Everything is computed in doubles in a fixed order, so the dithered output should still repeat exactly across runs on the same platform.

Edge cases to watch: an odd width in the 4-bit path, where the last byte holds only a high nibble. A palette shorter than 16 or 256 entries. A 4-bit caller must never pass an index above 15; `nearest` over a 16-entry palette keeps that true. The file-size and image-size fields must both follow the new `rowBytes`.

Tests should pin several things. Generating each bitmap twice must give identical bytes. `preview.bmp` must stay byte-identical to what the old `bmp4Bytes` produced. For the 8-bit files, check the headers: bit count 8, 256 colours used, pixel data at 14 + 40 + 1024. Undithered `withPalette` must give the same indices as plain nearest mapping. A flat-colour image must dither to a single index, and a smooth gradient must use more than one index per band.